The desktop window is awkward today. It has a fixed size. On a HiDPI screen it draws at the lower coordinate resolution. The game keeps running, and its sound keeps playing, while the window is minimised, hidden or behind another window. There is also no quick way to switch between full screen and a window.

The window should be resizable down to a readable minimum and use every pixel of a HiDPI screen, with the 800 x 600 picture letterboxed and mouse positions still mapping correctly. Alt+Enter and F11 should toggle full screen. While the player is away, no frames should run and the sound should pause. On return, play should resume without a jump in frame time.

Right now the header offers `letterbox(width, height)`, which returns a float offset and scale. Input calls it with `SDL_GetWindowSize` for both directions of the mouse mapping. That was enough when the window and its drawable had the same size. With `SDL_WINDOW_ALLOW_HIGHDPI`, the drawable can have more pixels than the window has coordinates. The renderer needs the picture's viewport in drawable pixels, while mouse events arrive in window coordinates.

So I replace `Letterbox` with a `PictureRect` in whole drawable pixels, which gives the viewport exact edges. I add a `WindowSize` that carries both sizes, and `windowToPicture` / `pictureToWindow` that convert between the two spaces through it. Input then stops doing its own arithmetic: `setMouseFromWindow` and `Input_SetMousePos` just call these. A minimised window can report zero size, and the old code guarded against that, so the new mapping must stay finite in that case too. I'll check that when I write it.

For "away" handling I put window state behind `windowHandleEvent` and `windowActive`. These track focus, minimise and hide, plus Alt+Enter and F11. The loop can then sleep in a wait loop with audio suspended. Presses that arrive while away, such as the click that brings the window back, are withheld from the game. Nothing draws while away, so an exposed window needs `rendererPresentAgain`. The time spent away must not land in the first frame's delta. I therefore rename `timerBeginLoop` to `timerRestart`, which is called at loop start and after an absence or a mode change. `applyWindowMode` moves to the header so the toggle keys can use it.

Tests should cover several cases. No frames or renders should run through each leave/return sequence, including mixed ones such as focus coming back while still hidden. The first delta after return should be about one cap period, not the time away. The swap interval should be 0. The existing focus-loss test needs a focus-gained event so that its frame still runs.